The code that builds the category-rules CSV text and the joined list of accounts for a category is being touched alongside the new 費目 menu entries. It adds fixed literals two ways. Make this uniform without changing the output: CRLF row endings and the "・" separator between accounts.

Today categoryRulesText builds a std::u16string by writing cells with appendCsvCell, separating them with push_back(u','), and ending the header row and each rule row with out.append(u"\r\n"). categoryAccounts joins distinct rule.account values. It skips repeats found in seen and puts "・" before each account except the first, through out.append(u"・"). Variable text such as rule.account goes through append. Short fixed literals also go through append, and that reads like the same kind of operation. I want constant literals written with +=, and append kept for variable pieces. No behaviour change is meant: both forms add the same characters.

I leave appendCsvCell, the quoting, and the padding of missing extra cells with empty strings as they are. A test should check that the rules text is unchanged: a header row, one row per rule, each ending in "\r\n", and short extra lists padded with empty cells. For categoryAccounts, a test should check that repeated accounts appear once and that "・" goes only between names, never before the first one.